The fast worksheet reader decodes UTF-8 by hand, one byte at a time, inside its text-appending routine. It has its own lead-byte and continuation checks. That duplicates UTF-8 validation that the project probably already has elsewhere, and it is hard to trust. Invalid UTF-8 in a sheet part should still be reported as a damaged package. Valid multi-byte text (accented Latin, CJK, four-byte characters such as emoji) should still come through intact. Hostile-input tests should pin down both behaviours, together with the reader's other syntax cases.

Today `AppendText` walks the bytes of a text run. ASCII and character references are handled inline. For any byte of 0x80 or above it works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks the continuation bytes and rejects overlong three- and four-byte forms by throwing `EDamagedPackage`, and finally appends the code point. So validation is scattered across every text run and written by hand. It also gets little scrutiny. For instance, it does not visibly exclude encoded surrogates or values above U+10FFFF, so I am not confident it is complete.

I'd rather validate once, up front. In `ReadFast`, after the DOCTYPE bail-out, I call `IsValidUtf8` from `core/TextCodec.h` on the whole part and throw `EDamagedPackage` if it fails. That check probably covers the full set of rules, but I should confirm its exact behaviour in TextCodec. Once the whole part is known to be valid, `AppendText` no longer needs to decode. It can collect the maximal run of bytes of 0x80 or above and hand it to `QString::fromUtf8`. A run of non-ASCII bytes in valid UTF-8 always starts on a lead byte and ends on a complete character, because the next byte is ASCII or the end of the text. So splitting there is sound. I also update the comment on `AppendText` to say it now relies on this precondition.

Edge cases: text slices passed to `AppendText` must be whole runs between markup, so they never cut a character apart. That holds because they are bounded by ASCII delimiters. UTF-16 input with a BOM is presumably handled before this check, so I need to verify that ordering. Tests should pin down that a mixed two-, three- and four-byte string reads back exactly, that a bad continuation sequence such as C3 28 makes the cell read fail, and that references, CDATA, CR LF normalisation, prefixed names, UTF-16 and the malformed-markup cases keep their current results.